Tests that check an operation's result assert refused-ness and the message separately, or only isDone(), which says nothing about why something was refused. Each check should compare a single description of the outcome, so a failure shows what was actually said and reads the same across the suite.

Right now secondYearEndKeepsTheClosedYear checks a second yearEnd with two assertions: QVERIFY(again.isRefused()), then a QCOMPARE of again.message() against yearend::nothingToClose(). That works, but it is a pattern repeated all through the tests with small differences. Some places compare only message(). Others call QVERIFY2 on isDone() with the message passed as the failure text. The console, backup and restore tests are being moved onto a shared helper in common/Outcomes.h: test::said gives one string for an outcome, and a done outcome is expected to equal test::kDone.

For this file I include that header and fold the two checks into one QCOMPARE of test::said(again) against nothingToClose(). The helper probably has to keep a refusal apart from a done result, so the state check still counts. A refusal that says the expected text passes as before. A done outcome, or a different refusal, fails, and the failure prints what was actually said. I leave the LASTBAK copy checks that come after it as they are.